In the v7 conversion dialog, the old and new coding views do not line up. The old view names each coding file before its lines, but the new view does not, so the rows drift apart. Each converted line should sit beside its original.

Right now convertV7CodingFiles pushes the coding file's name only into r.oldView, then appends the converted old lines and new lines. So for the demo project the old view has a "poet1.aco" row, then its lines, then a "poet2.aco" row, while the new view just has lines. That is why the test expects newCoding to be 12 + 15 long. Everything after the first row is shifted by one, and by two after the second file. The simplest fix is to push the filename into both views. Padding the new view with blank rows would also keep the counts aligned, but naming the file is clearer. It also keeps both lists valid to show one beside the other.

The dialog test should then pin down several things. newCoding.size() equals oldCoding.size(). Index 0 and index 13 hold "poet1.aco" and "poet2.aco" in both views. The converted lines land at the same indices as their originals, so "Ängste" moves to index 5 and the "/Alter: 60-70" entry to index 14. The core test for convertV7CodingFiles also needs "a.aco" and "c.aco" in its expected newView. Skipped files such as b.aco still add nothing to either view.